The substring search has four nearly identical SIMD scanning loops. The UTF-16 matcher and the UTF-8 matcher each carry their own AVX2 and SSE2 versions, and each matcher has its own helper that dispatches on the alternative count. The loops differ only in unit width and in how a candidate start is confirmed. Any fix or tuning to the anchor scan, such as the tail-block handling, has to be made four times and can drift between copies. I want one shared scan that serves both unit widths, with identical search results for both matchers.

Today each matcher has its own occursInAvx2 and occursInSse2 members. The char16_t matcher splats the first and last anchor alternatives with _mm256_set1_epi16 or _mm_set1_epi16. It compares with cmpeq_epi16 and masks the byte movemask with 0x55555555u or 0x5555u, because each unit sets two bits. It then calls middleEqual<folding> at pos plus ctz divided by 2. The byte matcher does the same with the epi8 intrinsics, takes the mask unmasked, and calls matchesAt. Both matchers step in blocks of 32 or 16 bytes and pin the final block to starts minus perBlock, so no load reads past the text and the last block may revisit some starts. Both carry a private withAlternatives that switches on 1, 2, 3 or maxAlternatives.

So the only real differences are the unit size and the verify step. I'll write one pair of free templates, anchorsMatchAvx2 and anchorsMatchSse2, over Unit and the alternative count. They take the text, the start count, the offset of the last unit, the pointers to firsts and lasts, and a verify callable that takes a start index. Small helpers choose the 8- or 16-bit splat and compare with if constexpr. The step is 32 or 16 divided by sizeof(Unit), and the 0x55 mask applies only when Unit is two bytes. withAlternatives becomes a free function taking the count as an int. I considered keeping the scans as members and passing a width flag, but they would still be tied to each class's fields. A callable verify keeps the scan independent of folding and of how each matcher checks its middle. The verify lambda captures by reference and is a template parameter, so it should still inline.

Where they live matters. They go in the anonymous namespace next to hasAvx2, inside #ifdef __SSE2__. The AVX2 helpers carry target("avx2") too, so the intrinsics compile inside the targeted function. maxAlternatives must be declared before withAlternatives; it is probably already at namespace scope, since both classes use it, but I'll check.

At the call sites, the UTF-16 matcher passes anchors.first.data() and anchors.last.data() as char16_t pointers, with m - 1 as the last offset. Its verify lambda wraps middleEqual<folding>(text + start). The byte matcher reinterprets text as const uchar*, so that the splat sees the stored unsigned values. It passes first_.data() and last_.data() and wraps matchesAt(text + start). This assumes first_ and last_ hold uchar and that m - 1 equals the old bytes_.size() - 1 and units_.size() - 1; I'll confirm both. The guards stay as they are: AVX2 needs starts of at least 16 units for UTF-16 and 32 bytes for UTF-8, and SSE2 needs 8 and 16. That keeps starts at or above perBlock, so starts - perBlock never underflows.

Edge cases are the same as before. A starts count exactly equal to perBlock makes the first block also the last. A match located only in the shifted tail block must still be found. A UTF-16 candidate must never come from an odd bit, which would divide to the wrong start. With three alternatives or with maxAlternatives, every alternative has to be ORed in.

Tests should compare both matchers against the scalar path on random texts. The lengths should straddle 8, 16 and 32 starts, with needles placed at the very end and in the overlapped region. They should use case-folded needles whose first and last characters have several alternatives, and the tests should run with AVX2 available and with only the SSE2 path.